Convert wizards learn which source and target databases to work on from process-wide state. Tests and the screenshot tool must set and then clear that state, and so must anything hosting a wizard. Any wizard or session that outlives the setup reads stale or empty sides. Each wizard should carry its own databases from creation, so wizards don't interfere with one another.

Right now the test fixtures call SetSessionSides with the four factories in their setup and clear it in their destructor. NewConvertWizard takes only the kind name. TConvertSessionExecuteController::Execute reads the global SessionSides() to ensure both logons are connected. The host works the same way through SetWizardHost, with matching cleanup. That couples every wizard to whatever was last installed. It is also why the fixtures need the destructor resets. I want the sides passed in explicitly. NewConvertWizard and RunConvertWizardForFile take a TSessionSides. The model keeps a pointer, and its Sides() falls back to NoSessionSides() when none is set. The execute controller asks its session, Session->Sides(), instead of the global. The host moves onto the wizard as SetHost. I pass the sides as a value returned from a fixture Sides() helper rather than keeping a setter, so there is no global left to forget to reset.

In this test file that only means passing Sides() at each place a wizard is created: the fixture, the reload after saving, and the awkward-names fixture. It is worth checking that the model really holds a copy or that the fixture outlives the wizard, since Sides() returns a temporary. The existing saved-mapping tests should keep passing, now without the global setup.